Two places in the control-selection code, resizing the grab handles and ending a lock-all, mark every selected control's handle area for repaint by repeating the same loop. A single shared way to mark the whole selection dirty is wanted, so that later changes touch one place and the two paths cannot drift apart.

Today ResizeHandles and EndLockAll each walk SelectedSnapshot(), resolve each id with ole::ObjectFromPtr, and call AddDirtyRect for every id that still resolves to a live control. The two loops are identical. I want one member function on ZORudeRuduvozu that does exactly this, placed next to AddDirtyRect and declared beside it in the class. A free helper or a lambda in each file would still leave two copies, and it could not reach AddDirtyRect as cleanly.

The behaviour has to stay exactly the same. The helper iterates over a snapshot, not the live selection. It still skips ids that no longer resolve. It only grows m_DirtyRect and never flushes. Flushing stays with the callers: ResizeHandles still calls store(), FlushDirtyRect() and Refresh() afterward, and EndLockAll still returns true without flushing. A test should pin down that after EndLockAll with a selection that includes a stale id, the dirty rect is the union of all live selected controls' handle areas and nothing else.